The comment on where session objects live does not say what happens when $XDG_RUNTIME_DIR names a private folder other than /run/user/<uid>. Readers may expect every launch of one user to meet the same instance. The comment should state which launches actually find each other.

The comment below the opening of SessionPlace lays out the search order. It takes $XDG_RUNTIME_DIR when that names a directory this user owns and nobody else may enter. Otherwise it takes /run/user/<uid> when that is a private directory of the user's and not a link. Failing that, it takes "desk-session-<host>" under $XDG_CACHE_HOME. The comment implies that all of a user's launches meet, but it leaves one case out. If the variable names a different private folder, the launches that inherit it look there, while a launch without the variable (su, sudo, cron) falls back to /run/user/<uid>. Those two groups never see each other.

The order itself is not the problem, so I am only amending the comment. On a desktop the variable names that very folder. When it names another private folder, the instance is found only by launches that name it too. I am rewrapping the rest of the paragraph around the new clause, and its meaning stays the same. Since behaviour does not change, no new test is needed for this.